The busy-notice test has its own private way to list the top-level windows the X display currently shows, so it can spot the notice that appears while a slow point answers. A new test needs the same check: when the operator exits while Calc asks about his unsaved document, the program must show its notice while he answers in Calc's window. Calc's windows share the display, so that test must count only the program's own windows. One shared way to list them is wanted, so both tests check windows the same way.

Right now `ViewableTopWindows` sits in this test file's anonymous area. It queries the root window's children with `XQueryTree`, keeps those whose `map_state` is `IsViewable`, frees the child list and returns a `std::set<Window>`. `ShootNewWindow` and the busy-notice test take a "before" set and treat any window not in it as the new notice. The coming Calc test needs this too, but with Calc running on the same display. A window opened by Calc would look just as new, so that caller needs a way to keep only windows of a given process, presumably `getpid()`. The test also polls from a second thread on its own `XOpenDisplay` connection, so the helper has to take any `Display*`.

I'll move the helper into a shared header in the window-test folder and give it an optional process filter. Existing callers like this one pass only the display. I'll make it return `std::set<unsigned long>` rather than `std::set<Window>`, so including the header doesn't need the X headers and their macros, which this file deliberately includes last. `Window` is an X ID, so `ShootNewWindow` can still loop with `Window` over the result. Here that means dropping the local copy, including the header, and changing the "before" sets to `unsigned long`. How the process filter tells whose window is whose still needs a look when I write it; windows that don't report an owner are probably the risky case. The busy-notice test must still find its notice unchanged. The Calc test must see a new window of the program's own while Calc asks, and no Calc window may count as that notice.